When the host of a networked race leaves and then closes its connection straight away, which is what the game does, its spectators can miss the end of the race. The last steps the host confirmed and the news that the host left may never reach them, so the spectator's replay falls short of the host's. The spectator may also fail to see "The race ended before the finish" promptly. A spectator should get every confirmed step and the leave even when no further frame runs after the host leaves. There should be a test that holds this in place.

Today net_peer_leave, on a racing peer, calls net_leave on the session core, sends the core's outbox to the other racers, and sets the phase to ended. Spectators are only served from the per-frame path through net_serve_spectators, which needs a time to work with. The game calls net_peer_close right after leaving, with no frame in between. So a host's spectators never get the steps confirmed since their last serve, and they never get the leave either. The closing connection is probably all they learn from. That ends the watch, but it leaves the spectator's replay short of the host's.

The fix is to have the host serve its spectators inside net_peer_leave, after the leave is queued, and only when p.local is 0, since only the host keeps a spectator list. net_serve_spectators takes a time, and net_peer_leave has none. I could add a time parameter to net_peer_leave, but that changes every caller for the sake of one host-only path. Instead I will keep the time of the last frame on the peer in a new last_frame_ms field, set in net_peer_take, and pass that. The leave is, in effect, part of the last frame the host ran, so that time is accurate enough for whatever serving uses it for, which is probably pacing or deadlines. I still need to check that net_serve_spectators behaves when handed a time that is not fresh, and that it works once the phase is already ended, since I set the phase before calling it. I also need to confirm that whatever it sends is flushed by the transport before net_peer_close tears it down. If close drops queued packets, the fix does nothing.

For edge cases: a guest that leaves must not try to serve, hence the p.local == 0 check. A host with no spectators should just loop over an empty list. If net_peer_take has never run, last_frame_ms stays at 0. That can't happen in a race that has reached the racing phase, but it is worth keeping in mind.

The test belongs with the spectator message tests, but it needs a live session over loopback. It sets up a two-player FirstLoop race, starts a host on port 0, and attaches a spectator and then a guest using a path lookup for the level. It drives frames until the host has confirmed at least 200 steps, with a 20-second bound. Then the host calls net_peer_leave and net_peer_close with no frame between them. The spectator keeps running net_watch_frame until it stops racing. The test checks three things: that this takes under a second, that the spectator's line is "The race ended before the finish", and that format_replay of the spectator's replay equals the host's. The replay comparison is the real check, because it fails if even one step went missing. The timing bound separates the leave arriving from a timeout firing much later. The loop bounds keep a broken build from hanging the test.

The file's header comment needs to mention this case too.